Reading the selected blocks during adaptive extraction is slow on wide images whose selection is dense. Each block is read on its own, striding down B rows at a time. I want a faster read path for these cases. The extracted bits must stay exactly the same as the literal computation, and the equivalence test must exercise both sparse and dense selections on wide images.

Right now ReadSelectedBlocks sums each handled block separately through SumBlock. For a wide raster that jumps down B rows per block, and a full block row ends up being read in many separate pieces. I plan an SSE2 path for FixedB of 4, 8 or 16. When at least one block in kBandShare of a band is selected, it sums every inside block of that band row after row. Sparser bands stay block by block, which keeps a handful of selections cheap. Both means divide by the same B², so comparing the two sums directly is exact. The RGB stride with its channel mask and offset needs the same care as in SumBlock. Only whole inside columns, width / block of them, are summed per band, so edge blocks need a look.

The test has to reach both branches. I'm adding wide shapes 1024x64 at B=4 and B=8, plus 2048x64 at B=16. I'm also adding a count of n/40, which probably puts each band near the threshold and likely exercises both paths. The shapes and counts go through every channel and are checked against the literal computation.